The set of serial line speeds this config code accepts is kept private inside it. Other parts of the app, such as the Portas window that sets up ports and sends a test label, need to list those speeds. Expose the same slowest-first list so the app keeps one source for it.

Right now kSpeeds is a constexpr std::array<int, 11> in this file's anonymous area, holding 300 through 230400. The destination-text parsing here uses it, probably to check a serial speed against it, but nothing outside the file can see it. The Portas window work needs that list. That is probably a speed picker beside the new test-label sending in PortRoute. I don't want a second copy of the numbers there.

I'll add serialSpeeds() and declare it in the header with a comment saying it runs slowest first. I'll return a const reference to a std::vector<int>, so the header doesn't carry the array's fixed size of 11 and callers aren't tied to it. That means kSpeeds becomes a plain const vector, dropping constexpr, and <array> is no longer needed. The header gains <vector>. I should check that the code here that uses kSpeeds, probably a std::find, still compiles against the vector. A test should pin down that serialSpeeds() is in ascending order, starts at 300 and ends at 230400. It should also check that every listed speed is one the speed parsing accepts.